When a second start of the app hands its file arguments to the already running one, relative names must be resolved against the folder the second start ran in, not the running process's folder. This belongs with the command-line handling in the app layer, since offered files are moving to the bridge.

Today read_command_line only sorts arguments into an action and a file list, clearing the files unless the action is run. Making those files absolute against the starting folder probably lives with the offered-files code, whose test is moving from tivra::app to tivra::bridge. Resolving arguments from a particular launch is a command-line concern, so I will give command_line its own function taking the arguments and the working folder. The OfferedFiles test case for it moves to a CommandLine test, and callers will need the command_line header; that still needs a look.

I use std::filesystem on paths alone. Absolute paths are kept and relative ones are joined onto working_folder, then lexically_normal folds ".", "..", and doubled slashes. I avoid canonical and weakly_canonical because they touch the disk, and a file may not exist yet. Empty arguments are dropped. A name like "-dash.mp4" stays a file, and UTF-8 bytes and spaces pass through unchanged. The test should cover each of these cases against "/home/ana/videos".